The `PastResults` fields are named `List1` and `List2`, in PascalCase. The project's other data members use lower camel case, and local constants take a `k` prefix. Rename them so the struct, the code that reads it, and the tests follow one naming style. Behaviour must not change.

In this file, `DescribePastResults` reads `results.List1` and `results.List2`. It uses them to decide whether any earlier run was found, to count the runs, to list the totals, and to describe List 2 when `recursionDepth` is above zero. The capitalised member names clash with the lower camel case used for data members elsewhere. So I am renaming the struct fields to `list1` and `list2`, and that has to happen everywhere at once, or the build breaks. That covers this file, `SearchGrids::SetLists`, the header comment above `SearchPastResults`, and the search tests. While I'm at it, a few local constants (`codes`, `alphabet`, `table`) become `kCodes`, `kAlphabet` and `kTable`.

I'm not adding accessors or aliases to keep the old names working. That would leave two spellings in the codebase, and a straight rename is simpler. The user-facing strings "List 2 is empty." and " List 2: " stay exactly as they are, because they are message text, not identifiers. No logic changes. The existing tests, after the rename, should still pass with the same sizes and contents. A full rebuild will catch any remaining uses of the old names, which probably still need a grep.